Reading the content tree currently kills the whole process when something goes wrong. A missing content directory, an unreadable file or a config.yml that fails to parse all end in an exit with code 1. Callers, including tests, cannot catch such a failure, report it or recover from it. Reading the content directory should instead hand the first error back to the caller, in walk order, with the same message text as before.

Today ReadContentDir logs a fatal message and exits on its first error. That is why the existing tests for a bad config.yml, such as the prefetch ordering case and the missing-directory and YAML cases, are written as death tests. The walk already settles which error comes first: the first bad file in walk order wins, even if workers have already read later bad siblings, and a sibling before a nested directory wins over the nested one. So the change is to the delivery, not the ordering. ReadContentDir will return a helper::Status carrying that first error's message, and the caller decides what to do with it. The messages stay as they are ("could not parse YAML file '…' (Error: yaml-cpp: …", "could not read file '…' (Error: open …"), so tests can check them with starts_with instead of a regex against an exit.

Every caller now gets back a status it ought to check. In this sub-node test file, the fixture's Read helper, the DataRules loop and GeneratedPagesComeFirst each wrap the call in EXPECT_TRUE(….ok()). A silently ignored failure would otherwise show up later as a confusing size or data mismatch. The same wrapping goes into the other test files that call ReadContentDir. The death tests become ordinary tests that compare the returned message. Production callers probably need to pass the status on upward, and that still needs a look.